When a verify finds differences, the log shows only raw lines such as "SV9: board 0, configuration 255". The user then has to work out what SV 9 means for that board model, and which editor setting it belongs to, before the difference is of any use. Verify should say what each differing SV holds, for example "signal 3: transponding zone, low byte", or "unused" when the model never writes it. After those lines it should list the settings that differ, using the same wording as the board report, with the board value and the configured value side by side.

Today TProgSequencer::FinishVerify calls CompareSvImages on the board and the read image. It logs SvDifferenceText for each difference, then the summary. The text only gives the SV number and the two decimal bytes. Nothing relates a byte back to the model's settings, because the image walk in ComputeSvImage writes bytes without recording what they are. To name an SV, that walk has to describe itself. I want the board to be able to run its image computation while a writer records a name for each SV it puts. That gives one entry per SV, and "unused" for SVs the model never writes. The name then comes from the code that actually lays out the bytes, not from a separate table that could drift out of step. Models like TEL90 that set bytes directly have to go through that writer so their SVs get names as well.

Naming the bytes is not enough, though. A user thinks in settings, so after the SV lines I also want the settings that differ, in the report's words. One way is to decode the board's image into a second copy of the configured model and compare the DescribeSettings lines of the two copies. Each line that differs becomes "<setting>: board "x", configuration "y"". Reusing the report text keeps the editors' terms, such as "Delay for power isolation zone" and "No assigned Transponding Zone". TEL90's DescribeSettings currently adds nothing of its own, so it needs its settings added to the report. That changes the line counts in the Vela report tests, which need updating too.

There are edge cases. A byte may decode to nothing the board uses, and then no setting line follows, which the E2E test has to tolerate. An empty difference list should give no lines at all. Two SVs of one word, the low and high byte of the transponding zone, should collapse into a single setting line. SvDifferenceText keeps its old form and gains an overload that appends "(name)", so existing callers stay valid.

In this test file the sequencer expectations gain " (unused)" on SV9 and SV31, since those SVs are unused in the model the test verifies against. The text test pins the overload's exact format. A new test uses two TVELA40Board objects that differ in isolation delay and signal 3's transponding zone. It checks that there are exactly three SV lines, in SV order and with names, followed by the two setting lines, and that an empty difference list yields nothing.